The shared test fixture that gives each test a scratch directory, a ContestState and a Write helper is called TestFolder, which says little about what it sets up. It should carry a clearer name, and every test using it should switch over with no change in behaviour.

Several test files include "support/TestFolder.h" and hold a TestFolder, either as a fixture member or as a local. Through it they use Dir.path(), Context, Write() and Path(). In this sequence test it feeds MciDevice and MciCommands. The helper is used as a store-like working folder for a contest, and the generic name hides that. I'm renaming it to StoreFolder in its header and class. I'm doing that instead of adding an alias, because an alias keeps both names alive and the old one keeps spreading.

The rename has to land in every user at the same time, or the build breaks. That includes the sequence tests, the measurement/MCI fixture, the sound-server tests, the dying-server test and the no-server tests. Anything else that includes the old header probably needs a grep too. The member names and their uses stay the same, so the call sites only change the type name and the include. No new test is needed. The existing suites compiling and passing unchanged is the check.